The self-test harness gives two false failures. In the save check, the written map file is decoded as Latin-1 when it is compared with the expected text. The file is actually written in Windows-1252 unless the code needs UTF-8, so a hand-typed ellipsis (0x85 there) fails the comparison. In the own-form import check, a rectangle covering the whole picture can be read back as the default area, and the shapes then no longer match what was written. A browser clicks both alike, so the check should treat them as equal. Both checks should pass when the output is correct.

The save check in runSave reads the data file and compares it with expectedMapBytes. It accepts the file if QString::fromLatin1(data) equals the expected text, or if the raw bytes equal the expected text's UTF-8 form. The writer uses Windows-1252 when the code fits in it. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, where a typed ellipsis is 0x85. Decoding that byte as Latin-1 gives a control character instead of the ellipsis, and the check reports a save-files failure that is not real. The fix is to decode with Windows-1252 through the codec helper in model/Codec.h, which is why that header needs including. I assume fromWindows1252 is the decoder there that matches the writer's encoder, but I still need to confirm that. The UTF-8 fallback stays as it is for code that needs it.

The second problem is in runOwnFormImportBy. It compares browserShapes of the lines read back, after the kept prefix, with browserShapes of the written lines. browserShape turns each line into a kind-plus-numbers key, using browser::areaShape on the shape and coords. The responsive page draws a rectangle over the whole picture and a default area the same way. When such a rectangle sits at the bottom of the pointer layer, reading it back yields a default area. The keys then differ even though a browser clicks both alike, so the check fails without cause.

I could special-case the import itself, or accept either form in the comparison. A cleaner route is to normalise inside browserShape, since that function already exists to express "what a browser makes of a line." Any Rect with four coordinates that reaches 0 or below on both minimum edges and the picture's width and height or beyond on both maximum edges becomes the shape areaShape gives for "default" with empty coords. That means browserShape and browserShapes need the picture size. I take it once from s.pictureSize() and pass it to every call, including the one in the failure message, so the reported count matches the compared count. I use min and max over the corner pairs so that rectangles given with swapped corners still count. Because the shape is rebuilt through areaShape, the key comes out identical to a genuine default line.

There are edge cases. A rectangle that only just misses one edge must stay a rectangle. Shapes marked empty still drop out before normalisation. If the picture size is empty, say zero by zero, a rectangle at 0,0,0,0 would count as default, but areaShape probably marks that as empty first. I should check how areaShape treats it. Sorting after normalisation keeps the comparison order-free.

Tests should pin down several things. Saving an area whose code contains an ellipsis should pass the save check. Importing a form whose last area is a full-picture rectangle should pass whether it reads back as rect or default. A rectangle one pixel short of the full picture should still be compared as a rectangle.